In WorkFolderRecord, the trailing comments on the fields don't line up. The launcher_identity field has a longer type, so its comment sits further right than those on launcher_folder, boot and payload. The comments should form one column so the struct reads cleanly and a formatter doesn't flag it.

WorkFolderRecord declares launcher_folder, launcher_identity, boot and payload, and each has a trailing comment. The comments on launcher_folder, boot and payload are padded to one column. The comment on launcher_identity sits three characters further right, because its type, platform::FileIdentity, is longer than the others. The type probably grew at some point and the other lines were never re-padded, so the block looks ragged.

I want to push the three shorter lines out to the launcher_identity column rather than shorten anything, since the long type name sets the minimum width. This is whitespace only, so the field names, types, order and comment text all stay exactly as they are. The multi-line comment above dictionaries is a separate block and needs no change. No behaviour changes, so nothing needs a test. At most, running the project's formatter over the file should then leave it untouched.